The moon picture in the day report is chosen from the date alone, so it does not follow the configured place. Near a phase change it can disagree with the new Day panel for the same place. The report should show the moon's real phase for that evening at the user's location.

Today `DayReport::report` gets its phase step from `moonPictureOn(day)`, which depends only on the date. It then mirrors the picture through `moonPictureAt(phaseStep, m_latitudeField)` for southern latitudes. Because the place never enters the phase choice, a day close to a phase boundary can show one picture here. The Day panel, which builds its sky from `skyPlaceOf` with the report's latitude and longitude, may show another. I want both to agree. So I compute the phase with `eveningMoonPhase` at 18:00 on the place's clock and map it with `moonPictureFor`. The place comes from `skyPlaceOf(preferences, m_latitudeField, m_longitudeField)`, the same place description the panel uses. A second, local way of turning the fields into a place would let the two drift apart.

The southern flip stays where it is and still takes `phaseStep` and the latitude field. The same `phaseStep` still goes into `Shown`. The new include for `skyPlaceOf` is needed. The place fields have to be filled before this point. For longitude that is visible, and I should check it for latitude. A test should pick a date near a phase change and two places with very different clocks, expect the picture to follow each place's evening, and keep the southern-hemisphere mirroring.